Several UI test fixtures each carry their own copy of the same window-reading helpers: finding the first open message box, reading list box rows, checking a button, taking a TREBIN message box. The copies have already drifted apart. These reads should live in one shared place so fixtures stay consistent and new tests stop copy-pasting them.

In MolViewTest, OpenBox calls OpenMessageBoxes on the UI thread through Driver().Call and returns the first box, or nullopt when there is none. PtableUiTest has the same body word for word. The list-reading copies disagree. PtableUiTest sizes its buffer to exactly LB_GETTEXTLEN. The ternary and calculator fixtures add one byte for the terminator and trim it afterwards. Duplicating this lets small bugs like that creep in. I'll add a shared support header holding FirstOpenMessageBox, ListBoxItems, IsButtonChecked and TakeTrebinMessageBox, each taking the driver. Every fixture's method then becomes a one-line forward, so no test call sites change.

The calculator dialog fixture moves under tests/support so other suites can use it, and its include path needs updating. Includes that become unused, such as button.h and message_box.h in the ternary fixture, can be dropped. In this file message_box.h stays, because the fixture still names MessageBoxInfo. The existing tests should still pass as they are. One case worth a test is list rows with empty text, to pin down the terminator handling in the shared list reader.